Many GUI and network tests each carry their own copy of the same loop: step the clock or pump timers and frames, sleep briefly, and stop when a condition holds or a real-time deadline passes. The copies differ in step size, sleep length, deadline and exit check, which makes them hard to read and easy to get subtly wrong. We want one shared way to "step until this is true, or give up", used the same way by every test.

In the lobby on-screen test, the wait for the channel window to fill records a deadline 10 s ahead. It then loops while `filled()` is false and the deadline has not passed, calling `TickTimers()` and `gui.Frame()` and sleeping 20 ms each time, and finally asserts `filled()`. The download, user-info cache, PSN setup, link-window and replay tests have near copies of this loop. Some advance a fake clock or call `gui.Step(n)`, some also wake the net thread, and the sleeps run anywhere from 2 to 20 ms. Several also repeat a `Blocking` helper that runs a request on its own thread and steps until a result arrives. I will put all of this into one test-support stepping object. It is built from a step callback that takes the milliseconds to advance, plus an optional wake hook, and offers `Until(done, step, timeout)` and `Blocking(request)`.

In this test the callback ignores the millisecond argument, because passes and frames run in real time rather than on a stepped clock. I will call `Until(filled)` with its defaults. Those are probably the 10 ms step and 10 s limit that the cache test relied on, and I should confirm them. `Until` must return true when `done` holds at the end, matching the old final check, so the assertion keeps its meaning. The helper itself should be tested to show that it returns false only after the timeout, calls the wake hook on every step when one is given, and has `Blocking` return the request's result.